The save-file dialog opened from the app shows its buttons and labels in the operating system's language, not the language the user picked in the window. It should follow the chosen language like the rest of the app, and its setup should be testable without opening a modal dialog.

Right now the QtSaveFileDialog Ask method calls QFileDialog::getSaveFileName. On most desktops that hands off to the platform's native dialog, whose texts come from the system locale, so a user who switched the app to another language still gets a dialog in the system's language. The fix is to build a QFileDialog myself with DontUseNativeDialog set, so Qt draws it and its installed translators apply. I keep the modal exec and return the first entry of selectedFiles, or an empty string if the dialog is not accepted, which matches what the static call returned on cancel.

I'm moving the setup into a free function, PrepareSaveFileDialog, declared in the header next to DesktopSaveFileDialog with a forward-declared QFileDialog. A test can then configure a dialog without running exec and check the native option, window title, name filter, AcceptSave mode and AnyFile mode. The header comment should say why Qt's own dialog is used.